When a hot folder is moving a file into its done folder and the done disk is full, the file waits in memory until room comes. If the hot folder is deactivated while it still holds such a file, nothing defined happens to it, and the file could be lost when the run stops. The wanted behaviour: on stopping, the held file is written into the error folder, which may sit on another disk. The last error says so and names the file and both folders. At the next start the file goes into done.

Today the test for another writer at the done name covers a full disk only while the hot folder keeps running. The small input and done disk is filled after the source arrives. The move into done fails with the ENOSPC text. Once the filler files are removed, the item writes 'x.tif' and reports that done now takes it. Nothing covers stopping the item while it still holds the file, and the stop path probably drops or ignores what it holds. That is the gap I want closed.

The behaviour I want: deactivating writes the held bytes into the error folder. f.error is not on the small mount, so it has room even when done is full. The last error reads "The hot folder stopped while it held 'x.tif', which '<done>' did not take: it was written to '<error>/x.tif' and goes into '<done>' at its next start." The counters should count the file once, as done or failed, and not zero or twice. On reactivation the hot folder should take the file from error into done, so the existing ending still holds: doneCount is 1, the done entries match, and the status says the file was written now that done takes it. I could have it retry done a final time on stop instead. Done is full, though, so that only delays the same failure. The error folder is the one place the item already owns that is likely to have room.

For the test, I add a hinder value of "full, stopped" rather than a new test function. The full-disk setup is the same, so I add a `full` flag, true when hinder starts with "full", and every existing `hinder == "full"` check becomes `full`. The new row pairs "removed" with "full, stopped" and expects the ENOSPC message. After the first failure, the new step does the following. It sets the item inactive and waits until isActive is false. It compares the exact lastError. It reads f.error/x.tif and checks it against m_small. It checks that doneCount plus failedFileCount is 1. Then it frees the disk and sets the item active again.

Edge cases to watch: the error folder itself might already hold an 'x.tif'. That needs the same care about names as done does, and it still needs a look. The startup scan has to recognise a file in error that belongs in done and not treat it as a plain failure. It also must not count it a second time, or the final doneCount check would drift. Only the "removed" act gets this row. The "replaced" and "moved on" variants also change what sits at the done name, so they would mix two concerns.

Outside the test, the stop path in the mover needs to flush what it holds, and the start path needs to pick the file up again. I also have to decide how the error folder remembers that the file is headed for done. The test pins the message text, the bytes in error, the single count, and the eventual arrival in done after restart.